The bitmap script commands need better test coverage in two places. First, BITMAPLIST is only checked when a debug trace file is open. Nothing covers what a script sees when it lists bitmaps with no trace file: text drawn at the text cursor, which should move the cursor down one line. Second, BITMAPFADEINPALETTE has no test at all. A fade-in should finish on the bitmap's own palette while leaving every locked screen palette entry alone. Both behaviours are visible to scripts, so they should be pinned down.

The current test, ListingIntoTheTraceFile, opens a 32 by 16 screen and allocates two bitmaps. It frees the first through a variable, lists the bitmaps into trace.txt, and checks two things: bitmap 9001 is listed as 5 by 6, and 9000 is gone. It never lists without a trace file, so the on-screen path is unchecked. I'll rename the test to ListingAndFadingIn and give it two parts.

In the first part, the screen grows to 320 by 40 so a listing line fits. Before opening the trace file the script runs BITMAPLIST and then reads TEXTY into a variable, which it writes to out.txt. I expect "16" there, one 16-pixel text line below the start. For the frame, I count pixels of colour 7 in the top 16 rows and require more than 100. That is deliberately loose: it proves text landed there without tying the test to font details. I probably guard it on p.data so a missing capture doesn't fail the count. The trace-file checks stay as they are and run afterwards.

In the second part, a fresh 8 by 8 script sets SCREENFADESPEED to 0 so the fade finishes at once. It locks entry 0 and clears the force-zero-black setting, then locks entry 3. In the bitmap's palette it sets entry 3 to 255 and entry 200 to white, 16777215, and runs BITMAPFADEINPALETTE. The test reads the last captured frame. Entry 200's components must sum to 3 times 255. Entry 3's first component must still be 3, the screen's grey-ramp value, because the lock has to hold even though the bitmap has a different value there. Entry 4 must be 0, the bitmap's black, which shows the unlocked entries really took the bitmap's palette. I'll also assert that frames is non-empty before using back().

Whether the fade code already honours locks and writes the final palette needs checking when I run this. If it fades toward the target but stops short, or skips the lock list, the fix belongs in the command rather than in the test. The colour 7 used for listing text is also something I still need to confirm against the default text colour.